Our collector listens on a diagnostics port and waits for runtimes to connect and advertise themselves. Today it has no way to tell whether a given process's runtime is actually configured to connect to that port, so it cannot decide whether waiting for that process makes sense. It should be able to answer this for a pid from the runtime's diagnostic-port environment setting. If the environment cannot be read, for example for another user's process, the answer should simply be "no".

The .NET runtime decides where to connect from its DiagnosticPorts setting, read from DOTNET_DiagnosticPorts or the older COMPlus_DiagnosticPorts. So I first need to read another process's environment. I'll add a getter to detail_proc_utils that scans /proc/<pid>/environ for NUL-separated "NAME=" entries. It returns nothing when the variable is unset or the file can't be opened, and callers treat both cases as "does not connect". runtime_connects_to then tries both names in turn.

Parsing goes in a separate function that takes the setting as text, so tests can exercise it without a real process. The format is "PATH[,connect|listen][,suspend|nosuspend]", with several entries separated by ';'. I split on ';' and take everything before the first comma as the address, skipping empty ones; a trailing ';' gives exactly such an empty entry. Then I walk the options. A port connects unless it is marked "listen", and if both modes appear, the last one wins. The suspend options don't matter here and are ignored.

Paths can be spelled differently: relative, through symlinks, or with "..". So I compare the weakly_canonical forms of both paths, and I also accept an exact textual match in case canonicalisation fails. Tests should cover a bare path (connects by default), ",listen" (no match), ",connect,suspend", a match in the second of several entries, a trailing ';', an unrelated path, and equivalent spellings of the same path. For the environ reader, a test should cover a missing variable and a pid whose environ can't be read.